The settings page holds only the six Modbus address and first-sensor fields, and the main window never shows it. The operator has no way to distribute the batteries among the six groups, set the alarm thresholds, the sounds, the journal size or the program mode. The page should offer all of this, inside the main window. List edits should reach the groups, the records and settings.xml only when "Применить" is pressed. Address and sensor fields should show only in the Modbus mode. The journal size should accept a decimal comma as well as a full stop.

Today the constructor of GroupsSettingsWindow builds a QGridLayout with a label and QSpinBox pair for address and sensor in each of six rows. It keeps the boxes in m_addressBoxes and m_sensorBoxes. The static accessors read them through instance and answer -1 or "error" when no page exists. The main window never constructs the page, so the device link and the settings file probably always get those fallbacks. Nothing on the page touches batteries, groups, thresholds or the mode.

I'm replacing the hand-built grid with a form struct, GroupsSettingsWindowForm, held as ui. It carries the channel list, six group lists, the In/Out/OutAll buttons per group, the mode radios and apply/cancel. The autoconnected on_..._clicked and on_..._pressed slots cover them. Building more than a hundred widgets by hand in the constructor would bury the logic. A form keeps the layout apart, and private helpers do the work: listOf, moveIn, moveOut and moveAllOut stop eighteen slots from duplicating it. The page doesn't own the model. It gets pointers through setSettings, setGroups and setBatteryRows, and MainWindow keeps ownership. fillFromModel reads lists, thresholds, sounds and journal size from them and deliberately leaves the spin boxes and mode buttons alone. Those are set separately at start-up, the spin boxes from settings.modbusAddr and settings.dat and the mode buttons from modbusMode. The list edits only move items between the list widgets. The groups and the file change in on_pushButton_apply_clicked, and cancel can restore from the model.

Edge cases. The operator's locale may write a decimal comma, so typedNumber turns commas into full stops before FileNumber::parse. Anything unparsable or non-finite reads as 0, and apply refuses that. The journal size validator must accept exactly what typedNumber reads: 0 to 100, at most two decimals, either separator, in any locale. It uses the C locale with group separators rejected. QDoubleValidator treats "150" as Intermediate, and apply would accept it, so I turn an out-of-range intermediate into Invalid. Address and sensor fields mean something only in Modbus mode, so showModbusFields hides them otherwise.

Around the page, MainWindow creates it, wires the pointers, calls fillFromModel, and pushes each group's address and sensor through the static setters. It inserts the page at stacked index 3, after the journal page at 2. The form's own pages sit behind, so index 3 is in range early. MainWindow exposes the page as settingsPage so applyMode can call showModbusFields on a mode switch. updateModbusAddressList needs a shared modbusAddressList, which gets its own small translation unit.

A test should pin down these points. The validator accepts "12,5" and "12.5", and refuses "150" and three decimals. typedNumber returns 0 for garbage. Moving items between lists leaves the BatteryGroup membership untouched until apply. Switching the mode hides or shows the address and sensor fields.